When a player's name is too long for its label, the label shortens it and offers the whole name as a tool tip. If that name looks like markup, for example a saved game carrying a name such as `<span style="background:#ff0000">WWWW…`, Qt draws the tool tip as markup. Tags vanish and styles such as a red background apply. The tool tip should show the name exactly as typed, like the label does. Names from saved games made elsewhere cannot be trusted to be plain, and the hostile-names test should cover this shortened-name case too.

Today `TNameLabel::UpdateToolTip` sets the tool tip to the raw `text()` whenever `ShownText()` differs from it, meaning whenever the name had to be shortened. The label itself uses `Qt::PlainText`, but a tool tip has no such setting. Qt decides by `Qt::mightBeRichText`, so a long name that starts with a tag is rendered as HTML. The existing hostile names do not catch this. The markup ones are short enough to be shown whole, so they never get a tool tip, and the one long name is just a repeated widest letter. I'm adding a name that is both markup-like and long enough to be shortened: a red-background span followed by a run of W's.

The fix is to give the tool tip something that is always markup: the escaped text inside a paragraph with `white-space:pre`. That way Qt's guess no longer matters, and runs of blanks are not collapsed. An empty text stays empty so that no tool tip appears. Checking `mightBeRichText` in the label and escaping only then would depend on Qt's guess, which is a heuristic. Wrapping every time is predictable. The helper lives next to `PrintableText` so other places that set a name as a tool tip can use it. The Form8 `Label7` tool tip probably needs the same treatment and still needs a look.

The test has to follow along. `label->toolTip()` no longer equals the shown name, because it is now escaped HTML. So I compare what Qt would display instead. If the tool tip does not look like rich text it is taken as is. Otherwise I load it into a `QTextDocument` with `setHtml` and take `toPlainText()`. The same comparison applies to `Form8->Label7`. This pins down what the user reads rather than the exact wrapping, so the wrapper can change without breaking the test. It also still fails if the markup in a name were ever interpreted. The `DrawsRed` check on each window stays.

Adding a name also breaks the Form13 check, which has the top seller's count hard-coded as 1005. With one more name that figure would be wrong. I derive it as `1000 + names.size() - 1` so it follows the length of the list. The check that there are 10 lines and that the memo fits its viewport stays unchanged. While touching the list, the formatter also joins two entries onto one line, which changes nothing.